The label background can only be rendered as one image covering the whole panel. Callers that need just part of it, such as repainting a damaged region or working with large panels, must render and crop the full image. Rendering any sub-rectangle directly should be possible, with the grid pattern and pictures staying aligned to panel coordinates.

Right now `render()` builds an RGB32 image of exactly `size`, fills it white, returns early if `size` is empty, and otherwise paints everything in panel coordinates starting at the origin, using `all` and `labelRegion(shape, size)`. I want it to take a rectangle in panel coordinates and return an image of only that rectangle's size. Clipping each drawing step by hand would be fragile. Translating the painter by the negative of the area's top-left keeps all the existing drawing code in panel coordinates, so the dotted grid phase and picture placement match the full render at any offset.

An empty area should produce an empty white image, just as an empty `size` does. An area that extends past the panel simply stays white outside it. Every caller of `render()` probably needs updating to pass `QRect(QPoint(0,0), size)` or the region it wants. A test should check that rendering a sub-rectangle matches the same pixels cropped from a full render, including at odd offsets.